Deleting an entry in the library is supposed to be undoable, but today, when the desktop trash cannot take a file, it is silently erased for good. This happens on file systems without a trash, or with names the system encoding cannot carry. Deletion should never destroy anything. It should go to the trash and report where it went so it can be restored. If the trash refuses, the entry should stay, with an error saying why.

Right now `removeToTrash` checks `existsOrDangles` and creates the home Trash/files and Trash/info folders under the generic data location. It then hands the path to `QFile::moveToTrash` as a decoded QString. If that fails for any reason, it falls back to `fs::remove_all` and returns `Removal::Erased`. That fallback is the problem: a delete the user expects to undo becomes permanent. Even when trashing works, Qt gives back nothing we keep about where the entry landed, so there is nothing to restore from. I could simply drop the `remove_all` branch and keep Qt. But the encoding round-trip would still refuse odd names, and we would still know nothing about the trash location.

So I move the work into a trash module of our own and make `removeToTrash` delegate to `moveToTrash`. It returns a `TrashedEntry` instead of the `Removal` enum, and the Qt includes leave this file. The header comment has to promise no erasing, NotFound when nothing is there, and a Status naming the path and the reason on refusal. It should also mention links. `removeEntry` only changes its result type; its doc comment needs the new wording. Tests should pin down several things. A refused trash leaves the file in place. A missing path gives NotFound. A dangling link is trashed, not followed. The returned entry points to where the item actually went.